The small plain-text helpers (trimming, lower-casing, splitting a line into fields, walking text line by line with line numbers) currently belong to the station-file readers. Code outside the readers that only needs to scan a text file, such as the code that looks up a station's position in ghcnd-stations.txt, has to reach into the readers to get them. These helpers should live in their own shared, reader-independent place so any part of the project can use them without depending on the readers. Reading behaviour must stay exactly the same.

This file reads CSV-style dated tables and NASA POWER files. It pulls `trimmed`, `lower_case` and `TextLines` from the readers, using the `readers/text_lines.hpp` header and unqualified names in `wgn::readers`. `read_power` uses them to check the `-BEGIN HEADER-` and `-END HEADER-` lines, to lower-case header lines when looking for "elevation" and "missing", and to trim the value after the last colon of the missing-data line. `word_after` lower-cases both the line and the label to find a label without regard to case. `read_variables` trims the header cell before storing it as the column name. None of this is specific to reading stations. The problem is only where the helpers live. Elsewhere, code that is not a reader calls `readers::trimmed` and `readers::TextLines` just to scan a fixed-width station list.

I am moving the helpers into a separate `text` namespace. The line walker goes in its own header, and trimming, case and field splitting go in a plain-text header. I could leave forwarding aliases in `readers` so that callers need no edits. But that keeps the readers as the apparent owner, and the dependency would quietly persist. So I qualify every call as `text::` and include the new headers directly in each file that uses them. For this file that means `text::trimmed`, `text::lower_case` and `text::TextLines`. The readers for GHCN-Daily, SWAT+ and the dated-table code need the same treatment, and so does the ghcnd-stations position lookup. Any other user of the old header still needs a look, and the old header should go once nothing includes it.

One detail needs care. `read_power` and `field_number` each have a variable called `text` in scope. A name written in front of `::` is looked up only among namespaces and types, so `text::TextLines lines(text)` still refers to the namespace on the left and the string_view parameter on the right. The call stays unambiguous, and renaming the parameters is not needed. The `text` namespace must sit where `wgn::readers` code finds it as `text::`, probably as `wgn::text`.

The behaviour must be identical, so the existing reader tests are the main check. They should still show that a POWER file not starting with `-BEGIN HEADER-` fails at line 1. They should show that "Latitude" and "Longitude" are found whatever their case, and that a numeric missing marker after the colon replaces `-999`. They should show that header names are stored trimmed. They should also show that ghcnd-stations positions still come out trimmed, with the line numbers reported for them. A small test of the helpers in their new home, covering trimming at both ends and an empty line for field splitting, would also help.